When the sensor library (cpuidsdk.dll) is missing, will not load, or loads but finds no device, the window has no readings at all. The program should then fall back on what Windows and the graphics driver report on their own: processor load, clock and temperature where the firmware gives one, and GPU readings. Fields that this fallback cannot measure, such as CPU power or the board fan, should read "--" in the window rather than a misleading 0. The display should still get 0 for them.

Right now the hub gets a source only through LoadSensorLibrary or StartSensorLibrary. It loads folder plus fileName and starts it through the QueryInterface export. If that fails, or the library reports zero devices, m_pSdk gives the window nothing useful. I want a wrapper, LoadSensorSource, that first tries the library exactly as today. If Sdk().DeviceTotal() is greater than 0 it stops there. Otherwise it asks a caller-supplied factory for an IBuiltInMachine and, if it gets one, starts a built-in CPUIDSDK implementation in its place. A library that loaded but found nothing should be shut down first, so ShutDown() runs before m_pSdk is replaced.

I pass the machine in as a std::function rather than calling OpenBuiltInMachine inside the hub, so tests can inject a fake. The factory may also return null where there is no built-in source, and then the hub behaves as it does today. The dialog passes OpenBuiltInMachine.

For the "--" display, I track which SensorTriple fields a refresh actually stored into. I do that in RefreshReadings by inserting the field pointer into a set. NotMeasured is true only while the built-in source is in use and the field was never stored. With the real library, nothing reads "--". The flag and set are touched on the worker thread, which is the same thread as the refreshes. The rounded and load formatters need the hub passed in so they can decide.

Tests should pin down three cases. A library with devices keeps the library, and nothing reads as unmeasured. A library reporting no devices switches to the built-in source and unloads the library. A missing library falls back, and with a null factory no built-in source is used.